Opening a song always goes through the Open dialog, so a caller that already knows which file to open, such as a batch or command-line run, cannot use the Open command's path. It has to reach around it instead. The Open command should accept a file named in advance, skip the dialog, and otherwise behave exactly as it does after the dialog.

Right now OpenFile(Session&) builds a file-type filter, calls session.platform.fileDialogs.ChooseFileToOpen, and treats an empty optional as a cancel. A non-empty string goes on to the load, which sets the caption, the file name and the kind flags. Other commands are being reshaped so a non-interactive run can drive them and learn whether they did what was asked. Open is the odd one out, because it only takes its file from the dialog. LoadFile exists, but it only covers the part after the dialog. I want the caller to run the same command, including its Guarded handling and its refusal reporting.

I'll add an optional path parameter that defaults to nullopt, so existing callers don't change. When the path is set it stands in for the dialog's answer. The header needs <optional>. I'm not sure yet what an empty string given as the path does. In the dialog case the code checks for emptiness before loading, so that path deserves a look. Tests should check three things. A given path opens without ever calling the dialog. The default still asks the dialog, and a cancel still returns false. A refused load of a given path returns false.